When a matrix handed to the general inverse routines contains a NaN, the triangular inverse and the condition warning can pass it by quietly. The pivot test `fabs(x) <= small` and the condition test `rcond <= DMACH(4)` are both false for NaN. A caller then gets a garbage inverse with no error or warning. A NaN diagonal entry should be reported as singular, and a NaN condition estimate should raise the ill-conditioning warning, just as it does for the factorization routines.

In DLINRT, each scan over the diagonal of the copied triangle stops at the first entry with `std::fabs(x(i, i)) <= small` and records it as `singularAt`. In DL2NRG, the warning fires when `rcond <= DMACH(4)`. Every comparison with NaN is false, so a NaN diagonal slips through the singularity scan and the triangle gets inverted anyway. A NaN reciprocal condition produces no warning either. The factorization side is getting the same fix through shared helpers in its header. `NegligiblePivot` is written as `!(fabs(p) > small)` and `IllConditioned` as `!(rcond > DMACH(4))`. I'll use those here too rather than writing a separate `std::isnan` check at each site. One test with inverted logic keeps the inverse and the factorization in agreement, and it can't drift the way paired tests might.

The storage-failure path in DLINRG repeats the same three calls the factorization uses: a blank TERMINAL message, storing N as integer parameter 1, then code 2 with the storage text. A shared `IssueStorageFailure(n)` is being declared next to `Workspace`, so I'll route through it. Its comment says it issues the blank message first and then the message naming N, the same sequence as before. The only textual difference is that the inline string here uses "N = %(i1)." while the shared `kStorageText` did too, so the text should stay identical. I still need to check the helper's definition to confirm that.

The header comments need to mention NaN for WARNING 1 and for the TERMINAL 5 diagonal test. Tests should put a NaN on the diagonal of a lower and an upper triangle in DLINRT and expect code 5 at the first entry met: the highest index for IPATH 1, the lowest for IPATH 2. A finite matrix with a NaN condition estimate, if one can be forced, should yield WARNING 1. Ordinary tiny pivots should keep their current behaviour.